The SystemStatus reader decides which optional sections to parse with bare version comparisons (version 2, 3 and 4). Every place that cares whether alarm words, relay data or the extension word exist has to repeat those numbers. I want one shared, named answer to "does this status carry X", so readers and other callers cannot drift apart.

Right now ReadSystemStatus checks body.version >= 2 before reading alarmMask, activityMask and alarmFlags. It checks >= 3 before relayState and relayCaption, and >= 4 before extensionWord. The struct has no say in this, so any writer, comparison or UI code that needs the same knowledge probably repeats the thresholds. A typo in one copy would quietly disagree with the reader. I'm putting small predicates on SystemStatus (hasAlarmWords, hasRelay, hasExtensionWord) that keep exactly those thresholds, and having the reader call them. I'm keeping it as predicates rather than an enum of feature levels or a bitmask because the thresholds are simple and monotonic. A named boolean per section reads best at the call site.

Behaviour must not change. The offsets 504, 508, 512, 520, 524 and 556 stay the same, and the conditions stay >= rather than ==. Other code that compares body.version directly still needs a look so it can switch over too. A test should parse status messages at versions 1 through 4 and pin down that each optional field is filled only from its threshold upward and stays default below it.